Spreadsheets exported as ODS lose the report's display formats. Numbers and dates do arrive as real values, but a price printed as 2.50 shows as 2.5, and a date printed as 05.03.2024 shows in whatever default the spreadsheet program picks. The XLSX export already carries these formats. ODS cells should keep the same formats: decimals, digit grouping, text around the number, and the order and form of day, month, year and time parts. They should also survive when LibreOffice opens the file and saves it as XLSX, so that the two sheet kinds behave alike.

Today writeOds lays the texts out with placeTexts, then writes one table-cell style per report style, named ce plus the style index. Each style gets text alignment and text properties and nothing more. Every cell points at its ce style and writes office:value-type with a value or a date-value. The sheet has the raw values but no data style, so the format the report applied is lost. The XLSX side already gets a formatCode from sheetNumberFormat, and I want ODS to use the same source of truth.

My plan is to turn the format string from sheetNumberFormat into an ODF data style: a number:number-style for numbers and a number:date-style for dates. The data-style elements need the "number" namespace, so it has to be added to odfNamespaces. I do not want to hang the data style on the existing per-style cell styles. One report style can serve both a number and a date, and sheetNumberFormat takes the value too, so the format belongs to a pair of style and value. I will collect one data style per distinct format, named N plus its index. The key carries a leading 'd' or 'n', because the same string could mean different things for a date and for a number. I will then write one extra cell style per pair of report style and data style that actually occurs, named ce style_data. The plain ce styles stay for text and null cells. The lookup runs twice, once to collect and once while writing cells. It is deterministic, so both passes agree. The iteration order of the QHash of pairs only affects where the styles land in the XML.

For numbers I match the first run of 0 and # with commas and an optional decimal part. The text before and after becomes number:text. The decimal count is the length of the fraction group minus its dot, and it is used for both decimal-places and min-decimal-places. min-integer-digits is the count of zeros in the integer part, at least 1. A comma in the integer part turns grouping on. If nothing matches, a bare number:number is written.

Dates are the trickier case. I walk the lower-cased format in runs of the same letter. Anything other than d, m, y, h or s gathers into a literal, taken from the original string so its case stays. The literal is written as number:text before the next part and again at the end.

An "m" run means minutes when it follows hours, or when the next d/m/y/h/s letter is s. Otherwise it is a month, textual at three letters or more and long at two or four. For d, one or two letters give the day and three or four give the day of the week, long at two or four. Years are long from four letters on, and hours and seconds are long from two.

The existing test for numbers and dates staying values should pin this down for ODS. content.xml should hold a number:number with two decimal places, two minimum decimals and one minimum integer digit. It should hold the day, ".", month, ".", year sequence, all long. The fixture gives exactly two formatted columns, so style:data-style-name should appear exactly twice. After LibreOffice converts the ODS to XLSX, styles.xml should still contain formatCode "0.00" and a yyyy year, showing the formats were read and not just written.